Every WindowServices backend (Qt, Win32 and the test fake) separately overrides ChooseOpenFile and ChooseSaveFile. Each override only forwards to its own private helper with a save flag. This boilerplate is repeated and can drift between backends. The open/save split should live in one place in the platform interface.

Today the platform interface declares ChooseOpenFile and ChooseSaveFile as pure virtuals. In the Qt backend both just call the private ChooseFile with false or true. The Win32 backend probably does the same, since it declares the same private ChooseFile. The fake does it too, through a helper named Choose. So the only difference between the two entry points is a boolean, and it is written out once per backend. I want the interface itself to own that split. ChooseOpenFile and ChooseSaveFile become non-virtual inline members that call a single protected pure virtual ChooseFile(save, ...). Each backend then overrides only ChooseFile.

The other option would be to keep the two virtuals and have callers pass the flag. That would spread the bool to every call site, so I am not doing it. In this file I drop the two forwarding definitions. The header gets override on the existing private ChooseFile, and the Win32 header needs the same. The fake's Choose is renamed to ChooseFile so it matches. Callers should not need changes, because the public names and signatures stay the same. Tests on the fake should check that ChooseOpenFile records save=false and ChooseSaveFile records save=true, and that filterIndex updates only when a path comes back.